The shared engine test fixture always builds a plain `SDx`. Tests that need a derived engine, for example one that watches or intercepts some of its calls, cannot reuse the fixture. They would have to copy the window, config and creation setup, or cast the engine pointer. Pixel checks that loop over colour channels must also pick between separate red, green and blue accessors by hand. The fixture should work with any engine class and give typed access to it, while every existing suite keeps compiling unchanged. The helper code should also be rewrapped to the project's narrower line width.

Today the fixture's `SetUpTestSuite` makes an 800 x 450 engine window, news up an `SDx`, and calls `Create` with a default `SDxConfig`. It records the result in `s_created` and `s_error`. The engine pointer is kept as `inline static SDx* s_engine`, and `RunScreenPass` reaches through it to `m_device` and `m_currentTarget`. Because the class is fixed, a suite that wants a subclass of `SDx` has no way in. A virtual factory will not help, because `SetUpTestSuite` is static and runs before any fixture object exists.

I'll make the fixture a class template over the engine type `E`. It will construct `new E` and store an `E*`. That way a suite built on a derived engine can reach the derived members straight from `s_engine`, with no downcasts. A type alias for the `SDx` instantiation keeps the old fixture name. Existing fixtures that derive from it, and their `TEST_F`s, should then compile as before. I still want to check that nothing outside this header depends on the fixture being a plain non-template class.

There are a few consequences to watch. Each instantiation gets its own set of `inline static` members. A suite on a subclass therefore owns its own window, engine, creation flag and error string, and shares nothing with the `SDx` suites, which is what I want. `E` must be default-constructible and offer `Create(window, &config, &error)` plus the `m_device` and `m_currentTarget` members that `RunScreenPass` uses. Any `SDx` subclass inherits these, but I should check that those members are reachable from the fixture. Derived fixtures name a concrete instantiation, so `s_engine` is not a dependent name there, and no `this->` qualification is needed.

For pixels, `Red`, `Green` and `Blue` each hard-code a shift. I'll add a single accessor that takes a byte index, where 0 is blue, 1 is green and 2 is red. I'll rewrite the three named accessors in terms of it, so the values they return stay the same. Tests can then loop over the channels instead of repeating three assertions. An index of 3 would mechanically give the top byte. I'll document only 0–2, since the comment on the float accessor already uses a different (r, g, b, a) ordering, and mixing the two conventions would confuse readers.

The rest is formatting to the narrower column limit that the neighbouring engine and test sources are also being rewrapped to. That covers `CreateOffscreenPlainSurface`, the `FillTarget` and `RunScreenPass` signatures, and dropping the braces around the single-statement early return in `ReadTarget`. None of this changes behaviour. I'll make sure the early return still leaves `pixels` empty when the copy surface cannot be created.

For tests, the existing suites passing untouched shows the alias works. One small suite built on a trivial `SDx` subclass should check that `s_created` is true and that `s_engine` has the subclass type. A pixel check should confirm the new accessor agrees with `Red`, `Green` and `Blue` on a target filled with a known colour through `FillTarget`.